Each declaration we validate rebuilds its XSD schema from scratch: the main file, every import and include, every time, even when the next declaration is for the same form. That is slow for batches of declarations. The compiled schema should be reused for the next declaration of the same form, but only while every file that went into it is still the same file with the same content. A file that was missing from the cache must count as well, since it may appear later. Warnings raised while compiling must still reach every declaration they concern.

Today ValidateAgainstSchema creates a schema parser context for SchemaPath, parses the schema, validates the document and then throws the compiled schema away. During that parse every import goes through CachingEntityLoader and, under the form-files rule, through LoadFormEntity. Cache files are opened with OpenNoFollow, which checks CacheFileExists, opens with O_NOFOLLOW and takes a stat of the opened file. Files in the ready folder are checked with RegularFileExists and then opened with xmlNewInputFromFile. Nothing remembers which files were read.

Caching by SchemaPath alone is not enough. Cache files can be downloaded again or replaced between declarations, and an import that was absent during one compile may be present for the next. So the cache has to know exactly which files the compile touched, and which it looked for and did not find. The loader is the only place that sees all of them. libxml2's schema parser offers no easy way to list the files it pulled in.

My plan is a thread-local pointer to a collector scope. The scope installs itself in its constructor and puts back the previous one in its destructor, so nested scopes behave. OpenNoFollow records a stamp from the stat it already holds, once the file has passed its check. That stamp takes no extra system call and describes the file actually opened, not one looked up again by path. For the ready folder I replace RegularFileExists with an explicit ::stat, so that I have the stat data to record. That stamp is marked follow_link, because that path is opened through links. FileUnchanged then checks it with stat, and no-follow stamps with lstat. A missing file is recorded in two places: when CacheFileExists fails in OpenNoFollow, and when the cache lookup in LoadFormEntity reports the entry as not present. In the second case I record cache_file and return as before. I rejected hashing contents because it costs a full read of every file on every check. Comparing device, inode, size and the modification and change times in nanoseconds catches replacement by rename, rewrites, and edits that restore the modification time.

For a missing stamp, FileUnchanged returns true only while CacheFileExists still fails. Any failed stat on a present stamp counts as changed. With the loader's own rule set to nothing during validation of the declaration, nothing is recorded there. Only the compile sits inside the scope.

The header gains TFileStamp, FileUnchanged and TOpenedFilesScope, plus a vector include. TXMLToHTML gets a kept-schema member. I clear it in the destructor before XsltEngineRelease so the schema is freed while the library is still up. ValidateAgainstSchema asks the kept schema first, and only builds a parser when there is no hit. The checking against FileUnchanged probably lives in the kept-schema class's Find; I need to confirm that. The compiled schema becomes a raw pointer, owned either by the local holder or by the keeper. A compile is kept only if the error list did not grow, so a schema that emits warnings is rebuilt each time and its lines appear for every declaration.

Tests should cover the following. FileUnchanged turns false after an in-place rewrite, a touch, a replacement by rename and a deletion. A missing stamp turns false once the cache file appears. Nothing is recorded without an open scope, and a nested scope restores the outer one. A second declaration of the same form reuses the schema, and changing or adding an imported file forces a recompile. A schema compile that reports warnings is never kept.